Windows error codes are turned into readable text in three separate places: the HTTP upload code, the window/icon helpers, and the file-replacement checks. Each copy behaves slightly differently, so the same failure can read differently depending on where it surfaced, and any fix has to be made three times. Error text should be produced the same way everywhere, while WinHTTP codes still get their proper descriptions.

Today each site calls FormatMessageW with its own flags, trims trailing newlines, carriage returns, spaces and periods, and converts to UTF-8. The results differ. The upload code's SystemError also searches winhttp.dll's message table and falls back to "error N". The filesystem SystemMessage searches only the system table and uses the same fallback. LastErrorText prints "what: message (error N)", or "what (error N)" when no message is found. The copies are near-identical, so they should become one shared helper in platform::win32, which I'll call SystemErrorText.

It takes the code plus an optional module handle, so the upload code can still pass GetModuleHandleW(L"winhttp.dll") and its Failed() keeps resolving WinHTTP-specific codes. The other two callers pass only the code. LastErrorText becomes the caller's prefix, ": ", and the shared text. Its exact output, including whether the numeric code still appears, now depends on the helper, so I need to check what that prints. Tests should cover three things: trailing punctuation and line breaks are trimmed, an unknown code falls back to a text that includes its number, and a WinHTTP code given the winhttp module gets its real description rather than the fallback.